Two functions, `preparar_pnpm` and `instalar_dependencias`, each end with the same hand-copied block. That block trusts the system certificates, closes stdin, captures stdout and stderr, runs the command, and on a non-zero exit turns the output into an explained failure message. The two copies can drift apart, so a fix to how pnpm/corepack failures are reported could land in one path and not the other. I want both paths to share one way of running a sandboxed corepack or pnpm command and reporting its failure, with exactly the behaviour they have today.

Right now `preparar_pnpm` builds a corepack command and `instalar_dependencias` builds a pnpm install command. After setting up their environments (PATH, corepack variables, store and cache dirs, `CI=1`), both do the same thing. They call `confiar_certificados_sistema(cmd)`, set `entrada` to `Saida::nulo()` and `saida`/`erro` to `Saida::herdar()` (commented as captured), and call `comum::executar`. If the executor itself fails, its error is passed straight through. Exit status 0 means success. Any other status goes to `explicar_falha_instalacao(r->erro + "\n" + r->saida, r->status, base_cache)`. The second copy differs only by a blank line, so the two are truly identical.

I'll move that tail into a small helper in an anonymous namespace, placed just before `preparar_pnpm`. It takes the `OpcoesProcesso` by non-const reference, because certificate setup and the stream settings mutate it. It also takes `base_cache`, because the failure explanation needs it. Both callers then return the helper's result. I'm leaving environment setup at the call sites: the two environments differ (install adds store and cache dirs), so sharing more would mean parameterising that for no gain. The helper runs after the environment is set. That ordering matters if `confiar_certificados_sistema` writes into the environment, which I should check: it must still run after `amb` is filled, as it does now.

Edge cases stay as they are. An executor error still propagates its string unchanged. The failure text still puts stderr before stdout, so the cause tends to come first, as the helper's comment says. A zero status still returns empty success. An anonymous namespace keeps the helper internal, so no header changes. I should confirm that no other function in this file repeats the pattern and ought to use the helper too.

Tests should check that both entry points still behave identically. A command that exits 0 should give success. A non-zero exit should give the explained message built from stderr and stdout together. A spawn failure should surface the executor's error unchanged. Existing tests for these paths should pass without modification.